When an Updater run inside the benchmark fails, the benchmark only reports "an Updater run failed" and nothing more. The Updater's stdout and stderr are sent to /dev/null, so there is no way to see why it failed without rerunning by hand. A failed run should show the tail of what the Updater printed. Separately, the wall-clock timings alone cannot explain results on a busy machine. The benchmark should also report how much processor time the Updater runs used per iteration, so readers can judge how much running devices side by side can actually gain.

Today `updater()` starts the Updater with posix_spawn. Its file actions open /dev/null on descriptors 1 and 2, so anything the Updater prints is lost. The caller only gets an exit status (or 128 plus the signal number), and `timed()` turns a nonzero result into SkipWithError with a fixed message. When a run fails in CI or on someone's machine, the cause is invisible.

I will send the child's stdout to a log file in the benchmark folder, `gDir + "/updater.log"`, opened with O_CREAT | O_TRUNC and mode 0644. Stderr gets dup2'd onto the same descriptor so both streams land in one ordered file. Truncating on every run keeps the file to the latest run only, which is the one that just failed. After waitpid, if the code is nonzero I print the last 30 lines to our stderr. Calling `tail` through std::system is crude, but it is short and this is diagnostic code that only runs on failure. Reading the file in C++ would be more code for no real benefit. Two things need checking: that std::system's header is already included (probably <cstdlib> comes in somewhere), and that gDir holds no characters the shell would misread. A folder we create ourselves is probably fine. Writing a log file costs a little I/O inside the timed region. It should be negligible next to a full Updater run.

For CPU cost, getrusage(RUSAGE_CHILDREN) is the simplest honest measure. It covers user plus system time of waited-for children, which here are the Updater processes, since each spawn is reaped with waitpid. The simulators in the rack are not waited on during the iteration, so their time is not counted. The comment should state that, because the number is meant to bound parallel gains on a loaded machine, not to total all work. RUSAGE_CHILDREN is cumulative for the whole process, so I take a before/after delta around `runs(r)` instead of an absolute reading. That also removes anything spent by the tail subprocess on an earlier failure or by earlier setup. A tail on the current failing iteration does land inside the delta, but that iteration is then skipped anyway. I add the header that declares getrusage.

I accumulate the deltas and report them as `updater_cpu_s` with Counter::kAvgIterations, so the value is per iteration like the manual timing. The counter is set after the loop next to "devices". The failure path breaks out of the loop, so whether that line is reached after a skip still needs a look, but the counter does not matter once the run is marked failed.

To verify: deliberately break an Updater argument and confirm the tail of the log appears on stderr and the benchmark still skips with its error. Also confirm that updater_cpu_s is positive and grows with the device count on a normal run.